When a cut FITS file is refused, the message says how many bytes one sample or row "needs" but not where that size comes from. The user cannot tell whether it is a fixed format rule or the file's own header. The refusal should say the figure comes from the FITS header, so the user knows where to look.

FitsCutText builds the refusal for a FITS unit whose data ends early. With a single axis it reports that one sample of some byte count is needed. With more axes it multiplies axisLengths[0] by the sample size, guarding with __builtin_mul_overflow, and reports the bytes one row needs. Both sizes come from the file's own header: declaredAxes, axisLengths and the sample width. The message does not say so, which leaves the user guessing, and it reads the same as the LMA refusal, whose 512-sample row is fixed by that format. I add "as its FITS header gives" before "needs" in both branches. The numbers, the order of the arguments and the conditions stay as they are. Naming FITS in the words also makes the message tell its source apart from the JPEG and LMA wording.

The tests compare full strings, so the road test for cut.fits and the DataSetFixture case for cut.fits need the new text, for example "one row of 100 samples of 2 bytes, as its FITS header gives, needs 200". The one-sample branch should probably get its own expectation too, if no test covers it yet. Any other test that matches the old FITS wording still needs a look.